The Gantt panel, the load charts and the calculation dialogs each reach for the save, print and colour dialogs through a process-wide singleton. I want those shared dialogs handed in explicitly by whoever owns them, usually the main window. That makes the dependency visible and lets a test or tool create its own set.

Today PanelGantt builds its tool bar and its full-screen FormGantt without being given any dialogs. Elsewhere, DialogosCalculoQt::Impresora fetches DialogosCompartidos::Instancia() to ask for a printer. I am replacing that global lookup with a reference passed in. PanelGantt takes a DialogosCompartidos& and stores it. It forwards it to BarraHerramientasGantt and to FormGantt when it opens full screen. VentanasCalculo receives the same object and passes it to the Gantt panel and both PanelCargas. DialogosCalculoQt cannot take it in its constructor, so it gets a setter. Until that setter is called, Impresora returns nullptr, which cancels printing.

Every place that builds a PanelGantt has to follow. That includes the resource-measuring tool and each test. The test classes hold one DialogosCompartidos member and pass it in. That is all this Gantt-by-orders test needs. It still checks that switching views keeps the user's zoom.